Receiving a large block over bitswap costs far more memory traffic than it should. Every block's bytes are copied again after decoding: once more for the block store, and once per waiting query except the last. Each block's CID is also hashed on the thread that owns the client, so big messages stall it. A block should reach the store and every waiting query without its bytes being duplicated. It should also be possible to verify blocks against their CIDs on another thread before the client sees the message.

Today `BitswapClient::on_message` walks `msg.payload` and calls `cid_from_prefix` on each block inline, so the hashing always runs on the owner's thread. Accepted blocks go into a vector of CID and byte-vector pairs. That whole vector is copied into `copies` for `store_.put_many`. Then each query of a want gets its own `BitswapBlockReceived`, with a fresh copy of the data for every query but the last, which takes the moved bytes. With blocks of up to about 4 MB, that is several full copies per block.

The block bytes are becoming `BlockBytes`, which the codec hands out as a slice of the received frame and which is probably a shared, reference-counted buffer. Given that, I drop the separate copy for the store and pass `accepted` straight to `put_many`, so the store shares the bytes with the events. The `left` counter that moved the data into the last event also goes, because copying `accepted[i].second` into each event now only shares the buffer. I still need to check that `BlockBytes` copies really are cheap and immutable.

To move the hashing elsewhere, I add an overload that takes the CIDs already computed for each block. The header keeps the old two-argument form and has it rebuild the CIDs first, so existing callers and `Bitswap::on_message` behave as before. The loop stops at the shorter of `msg.payload` and `block_cids`, so a size mismatch drops trailing blocks instead of reading out of bounds. The contract still says the two sizes must be equal. A block whose CID could not be rebuilt stays `nullopt` and is skipped, as before. Unwanted and duplicate blocks are still rejected by the `wants_` and `accepted_keys` checks.

Tests should pin down that precomputed CIDs give the same stored CIDs and events as the plain call. They should check that several queries on one want all receive identical bytes, and that the store holds them. They should also cover a failed CID and a duplicate block within one message.